When a server runs with --foreground under a service manager, `quendry stop` signals the server's process group directly. The supervising program then sees its server end as if it had crashed, and a service manager may restart it. A stop should go through the supervisor, so the supervisor ends as asked.

Today the record in server.pid holds four lines: process id, start time, executable and parameters. The stop path can only find the server itself, so it stops the group and never reaches the program that stays with it. I add the supervisor's pid and start time to ServerRecord. They default to zero, meaning there is no supervisor. WriteServerRecord appends them as two more lines only when the supervisor is above zero, so unsupervised records keep their current four-line form. The reader treats missing or unreadable lines as no supervisor, which means older files still load. I keep the start time as well as the pid so that a reused pid is not mistaken for the supervisor.

The header comment has to describe the optional trailing lines. StartServer fills in its own pid when the server's output is inherited, and the stop path signals a live supervisor first. If the supervisor does not end in time, the stop falls back to stopping the group. The tests should pin down the exact six-line text a supervised record writes, that it reads back equal, and that a supervisor id of 1 reads back as none.